When no Dreamweaver installation is found, the window only says that nothing can be installed, with no hint about where it looked or why a user's copy was not listed. Users in that position need a way to see that. Separately, extensions that another program installed are listed like our own, with nothing to tell them apart, and there is no way to bring them under this program's care. Wanted: a visible way to ask "why is my Dreamweaver missing?", both in the Help menu and next to the installation chooser when none was found. Also wanted: such extensions marked in the Installed list, and a menu command to take the selected one over.

Today MainWindow::showInstallability disables the install button and action when currentDreamweaver() returns null, and builds a reason text saying nothing can be installed. The user learns that nothing was found, but not where the program searched or what ruled each place out. The diagnosis text itself probably comes from a Diagnosis::text() routine elsewhere. This window only has to offer it in two places: a Help-menu action, and a button beside the combo box that shows only while the list is loaded (m_listed) and no installation is installable. I set the button's visibility in showInstallability, next to the existing enabling. That way it follows every refresh without new bookkeeping.

I show the diagnosis in a dialog that is not modal, because the user will likely want to open the folders it names while reading it. A modal exec() would block that, and the report dialog uses exec(). So instead of a local dialog I create one child QDialog on first use, give it an object name, and find it again with findChild. Each later call refreshes its text from Diagnosis::text() and shows and raises it. The Close button hides it rather than deleting it. The text is a read-only QPlainTextEdit with wrapping off, since paths and indented "not listed" lines read badly when wrapped.

For extensions that other programs installed, ExtensionInfo already knows isInstalledByOtherProgram(). The installed table writes only extension.name() in column 0, so I add a translated "(installed by another program)" suffix there. The tooltip stays fileName(), so selectedManifest() still resolves the row. Taking the extension over is done by ExtensionCommands::adoptExtension. It moves the stored manifests into our own store folder under the installation lock and reports partial failure. I call it through runCommand with the usual title from titleOf. In slotAdoptExtension I look the extension up again and return early if it is gone or is no longer another program's, because the selection may be stale by the time the action fires.

The adopt action belongs in the Extensions menu and starts disabled. It should be enabled exactly when the selected installed row is another program's. showDetails already resolves the selected installed extension for the details view, so I move that lookup ahead of the tab check and compute the enabled state there. Then it follows selection and tab changes through the existing connections. The details branch then reuses that pointer instead of looking it up a second time. One edge case is an empty selection: I guard on selectedManifest() being non-empty and on a current Dreamweaver before calling findInstalled. After adoption the list should refresh through installedChanged. The extension is then ours, so the action should turn disabled again.

Other parts have to change with this. The form needs whyMissingButton, actionWhyMissing and actionAdopt, each with object names and translated texts. The window needs the extra include, three connect calls and the two new slots declared in its header. The test file needs QPlainTextEdit.

A test should launch with no installation. It should check that the button is visible, that clicking it shows the diagnosis text naming a searched folder, and that the Help action reopens the dialog after it is hidden. Next it should add an installation carrying another program's manifest. Then the button must hide and the row must read with the suffix. Adopt must be disabled until the row is selected. Triggering it must drop the suffix, disable the action again, and leave the manifest in our store folder.